When a star, topic or outlook page stops part-way because a lookup fails, the command prints the lines written so far and exits with 1, but says nothing else. A user or script sees what looks like a complete page and cannot tell it was cut short. The command should say on standard error that the page is incomplete, keep the partial output and the exit code 1, and the help text should describe this. Also, usage errors that repeat a word the user typed (an unexpected argument, an unknown topic) should show that word in a readable form.

Today `Write` runs the page on a `birth::MemoryPane`. If the page throws `textdb::SilentAbort`, it prints the pane with `cli::PrintPane` and returns 1. Nothing reaches standard error, so a cut-short page cannot be told apart from a finished one, apart from the exit code. The help text in `kBirthOptions` even says a lookup that fails "ends the page silently". The bazi report has the same gap, and its help is being brought in line too.

I want the stop to travel on to the common top level instead of being swallowed here. So the catch still prints the lines first, then rethrows with a bare `throw;`. `PrintPane` is also changing to throw `cli::Incomplete` when the pane records `stoppedBy`. That means a stop the pane knows about carries its reason out. In that case the `Incomplete` from inside the catch replaces the `SilentAbort`, which is fine. Otherwise the original `SilentAbort` goes up.

I still need to check that the top-level handler turns both exceptions into a note on standard error and exit code 1. That is probably where the "incomplete and why" wording belongs. The alternative, writing the note in `Write` and returning 1, would repeat per command what the shared handler can do once, and would drift from bazi. The comment on `Write` and the help text should say the page now reports it is incomplete.

Separately, three usage errors in this file paste user text straight into the message: the unexpected positional argument in `RunStar` and `RunOutlook`, and the unknown topic word in `RunTopic`. Other commands are switching to `cli::Shown` for such text. That probably renders odd bytes or encodings readably, and I follow the same pattern here for consistency.

Tests should pin down a few things. A lookup failure in topic, star or outlook still prints the partial lines on standard output, adds an incomplete note on standard error, and exits with 1. A page that finishes normally prints no note. An unknown topic word or stray argument appears in the error in its shown form.